The cache-folder path check's documentation leaves two things unclear. It does not say whether a file URL with a host counts, and it does not say that callers should act on the path it resolved rather than on the URL they passed in. Callers need both spelled out so they act on the same file that was checked.

Today the comment on DZPathInsideCacheDirectory says it returns nullopt for "other URLs", and that anything the SDK deletes, reports or serves on a page's word must pass the check. It says nothing about file URLs that carry a host, so I want the comment to name that case as a nullopt too. The implementation still needs a look to confirm it actually rejects them. The bigger gap is the use after the check. DZGCacheURLLoader::cacheForReply only tests the result for presence and then hands *fileURL to DZResourceCache::create. Because the check resolves symbolic links, a link could be re-pointed between the check and the later read, so the file read may not be the one that was checked.

Re-checking at the point of use would only narrow that gap. Using the returned resolved path closes it, so I am writing that rule into the contract. In the loader, I am keeping the checked path and building the cache from core::URL::fileURL of it, with the loader's comment noting that the cache reads it without following a link put in its place. The resourceCacheForFileURL lookup still takes *fileURL. Other callers that delete or report files probably need the same treatment and still need a look. Tests should pin down three things: a file URL with a host yields nullopt, a URL through a link inside the folder yields the resolved path, and the loader's cache is built from that resolved path.